When a user starts a new project and runs the first analysis, the results come up in the fixed default pressure range, not one that reaches the design's failure pressure. A new, unsaved project should open its first results in a range that reaches failure. A project opened from a file should keep the range stored in it.

Today ClearDesign sets PressureRange to 4 for every new design, and the result form uses whatever range the design record holds. A new project therefore often shows a range that stops short of the failure pressure. The fix cannot live only in the form, because the form has no way to tell a fresh design from one that was loaded or saved. So I am adding a flag, RangeFitPending, to DesignRecord. ClearDesign sets it true. OpenProject and WriteProject set it false, which means a stored or just-written range is kept.

In Rebuild, when the flag is set and the table built, I clear the flag first so the fit happens only once. I then pick the fitted range and rebuild the table if the range changed. This automatic choice must not set ProjectChanged, because the user has not edited anything. Only the explicit FitRange should mark the project as changed. Tests should cover four things: a new design gets the fitted range and stays unchanged, an opened project keeps its stored range, a second Rebuild does not refit, and an invalid first analysis does not crash.